Loading a regression store item, or a document, from a path that is a FIFO, a directory or a device can block or read without end, because file reading does not check what it opens. Reads should refuse anything but a regular file within a size cap, and return a descriptive error that ends up in the existing trace messages. This keeps regression runs and document loads from hanging.

Right now RegressionFileStoreItem::Load fills a byte vector through Engine::ReadWholeFile(path, bytes, error), which reports a bool plus an out-parameter error string. Save does the same with Engine::WriteFileAtomically. I am moving these engine helpers to the shared kernel reader, which checks for a regular file, opens it without blocking and applies a size cap. So ReadWholeFile now takes only the path and returns a Result that either holds the bytes or holds an error, and WriteFileAtomically returns Kernel::Result<void>. In Load I test the result. On failure I turn bytes.Error() into a Kernel::String so the existing "cannot load" trace still prints a reason. On success I pass *bytes to Decode. Clear() and the trace stay where they are.

In Save, Encode still fills its own error. Only when it succeeds do I call WriteFileAtomically, and only when that fails do I copy written.Error() into error, so the message stays accurate whichever step fails. LoadDocumentCommand and SaveDocumentAsCommand need the same update. Tests should pin down that a FIFO, a directory and /dev/zero are refused without blocking.